The router no longer gives a source to frames that a sender has refused before its first applied frame. The monitor's summaries say nothing about those frames, so they disappear from the per-source view. Both the text and the JSON summary should list them for each sender.

Two table cells also need fixing. Large error and gap counts can print wider than their column and show less detail than they could. Long product serials are cut at the end, but the end is where serials of one series differ. Counts should stay within their column, and serials should keep their distinguishing tail.

The router has changed. A source is now made only by an applied frame. A refused frame that arrives before its sender has any applied frame belongs to no source: it has no index and is counted on the sender through RefusedBeforeFirstFrame. The monitor exposes that list. The per-source table cannot show these frames, because there is no row for them. The global refusedFrames figure counts something else, namely frames beyond the source limit. Without an addition here, someone reading the summary after a damaged first frame sees an error total that no source row explains.

I will report those frames in both summaries. SummaryJson gets a refusedBeforeFirstFrame array, with one object per sender carrying "sender" (the sender's Sender() text) and "frames". It is always present and empty when nothing was refused early, so consumers need no presence check. RenderSummary prints one line per sender after the beyond-the-limit line, in the same wording the bridge prints for its own summary, so the two tools read alike. I keep it per sender rather than summing it, because the point is to say which sender lost its first frames.

CompactCount feeds 4-wide cells in TableRow (errors, gaps and the last column). Today it prints plain numbers below 100,000, so "99999" is five characters. Thousands go up to "9999k" and the top tier is "9999G", both wider than the cell. There is also no decimal, so 1.5 million reads as "1500k". I will print plain numbers only below 10,000. Above that, I step the unit by 1,000 through k, M, G, T, P, E until the quotient is below 1,000. When the quotient is a single digit and the unit is above thousands, I add one truncated decimal. That gives 10k to 999k, then 1.0M to 9.9M, 10M to 999M and so on. Everything rounds down, so a figure never shows more than was counted, and every result fits in four characters.

The loop edge needs checking. The largest 64-bit value divided by 1e18 is 18, which is below 1,000, so unit never multiplies past 1e18 and cannot overflow. The suffix pointer also stops at 'E'. The decimal is skipped for k because the plain range already covers 1,000 to 9,999.

For the serial column I rename Cell to TailCell, since it now keeps the end of a long string. When the text is longer than the width, I drop leading characters and mark the cut with '~' in the first position instead of the last. Empty still gives "-", and non-printable bytes still become '?'. Serials of one series share a prefix, so showing the tail is what lets two rows be told apart in kSerialWidth characters. TableRow is the caller I need to update. I will search for any other use of Cell before renaming.

Tests should pin the CompactCount boundaries: 9999, 10000, 999999, 1000000, 9999999, 10000000, and the 64-bit maximum giving "18E". They should also check that no result exceeds four characters. For TailCell I want an empty string, an exact-width string, and a longer one showing '~' followed by its last seven characters. For the summary, the JSON should carry the refusedBeforeFirstFrame entry, with sender "127.0.0.1:5000" and 2 frames, after the early damaged frames that the pipeline test already feeds. The text summary should carry the matching line.